The whole-journal walk, which feeds reports and exports past the grid's page cache, reads every operation through a statement that joins nine reference tables to each row to fetch the names: accounts, currencies, article, project, contragent and the two users. On a large journal this makes the single pass over the table much slower than it needs to be, because the same few hundred names are joined again for every row. The walk should give exactly the same rows and names as before, including no name where the key is NULL or points at nothing, but without paying that per-row cost.

Today `columnsOf` looks up nine fixed name columns (ACCOUNTDESC through EDITOUSERDESC) in every statement's result, and `readRow` interns each name's bytes through `internName` into the model's name pool. Every read of a row therefore depends on the query having joined the reference tables. For the grid's batches that is fine. For the walk over the whole journal, which is one sorted pass over OPERATION, it means nine joins on every row, even though the reference tables hold only a few hundred names in all.

The remedy the query layer suggests is to select the keys instead of the names. The statement should carry OPERATION's key columns, and the walk should resolve them itself. A shared table of name slots is needed, giving the joined column name, the reference table and the key column for each slot, so that `columnsOf` and the report's column map stop hard-coding the list. `Columns` gets a `NameKeys` array. A slot whose joined column is missing reads its key and is left 0 by `readRow`; otherwise the key column is -1. I prefer this to caching per name inside `readRow` because the batch reads for the grid keep their joins unchanged, and only the walk takes the new path. The walk calls `readNames` when it starts. That method reads `SELECT ID, DESCRIPTION` once from each distinct table. Several slots share a table, so `m_tableOf` maps each slot to one read. Each name is interned into the pool, and small positive keys go into a vector indexed by key while all other keys go into a hash.

The numbers held by the walk point into the model's pool, which `Load` empties. The walk therefore records the load it numbered for, and the model counts its loads in `m_loads`. If the grid reloads during a walk, the walk can tell that its numbers are stale and read the names again. `nameOfKey` has to behave like the left join did: a NULL key gives 0, a key with no row gives 0, and a NULL description gives 0.

Tests should check that walking the whole journal gives the same names as the joined read. They should cover NULL keys, dangling keys, keys at or beyond 65536 and non-positive keys, two slots sharing one table, and a reload of the model in the middle of a walk.